Name checks today reject or miscount some valid Chinese names. Han ideographs outside code page 936, or outside the Basic Multilingual Plane, are not accepted as Chinese, and such a character counts as two towards a name's length. Blanks typed around a name also cause trouble. Names should be trimmed, every Han ideograph should be accepted, and each character should count once, so that real names analyse correctly.

Today one of this header's interfaces is built on QChar: CheckFullName takes the name as typed, and NameLookup reports the missing character as std::optional<QChar>. A QChar is one UTF-16 unit, so a character beyond the BMP is split into two surrogates. That miscounts lengths, and the missing character cannot be reported whole. The Chinese test elsewhere was code-page based (IsChineseChar, IsChineseText), so it probably leaves out Han ideographs that code page 936 lacks. I'm moving to whole characters held as QString, using the hanzi helpers TrimBlanks, IsHanText and SplitCharacters. I'm not patching surrogates at each call site, which would spread the same bug around. CheckFullName now trims first, then checks, in order: empty, not Chinese, too short, too long. Length is the number of characters.

The same QString switch has to reach BusinessAnalysis and Analysis. AnalyzeBusinessName now does its own trimming and Chinese check, so the CLI's duplicate check goes. The GUI input filter should trim too. Tests should pin these down: a name surrounded by blanks, a non-BMP surname counted once, a Han character outside code page 936 accepted, and a missing non-BMP character reported whole.